When a keyword has extra letters run onto it, as in "tmags 2 4 10", the parser's report reads "The word tmags is tmag run into other letters: put a blank after tmag." That advice can be wrong. Some keywords take a word as their first value, so the extra letters might be that value. Other trailing letters are simply a misspelling. The report should say what the word fails to be, either no keyword of the block or no word of the line. It should then say which word to write, or, for keywords whose first value is a word, which keyword it is. The tests should expect the new wording.

Right now the generated variant for a keyword with extra letters, built in variants() from head plus "s", expects the text "word+s is word run into other letters: put a blank after word". That assumes the user merely forgot a blank. For heads like "opmode" or "residual", whose first value is itself a word, the trailing letters may be that value, so telling the user to insert a blank is misleading. For any head, "run into other letters" is also too narrow when the word is just not a keyword. The parser's new message has two choices to make. The first is whether the word stands alone as the whole head (word == head), which gives "no keyword of this block", or is the last word of a longer head, which gives "no word of this line". The second is whether the head takes a word value, which gives ": the keyword is X." and otherwise ": write X.".

I build the expected string from those same two conditions in the test generator, so every kind's variant follows the parser's rule rather than hard-coding each case. I hard-code the word-valued heads as "opmode" and "residual". The parser side probably knows this from the grammar, so I should check that the lists agree. The explicit table entry for "tmags 2 4 10" in the Mag block also has to become "The word tmags is no keyword of this block: write tmag." Multi-word heads should exercise the "no word of this line" branch, and that needs a check that such kinds exist.